The preview run reads event log records and prints the ones whose event code matches a definition, but it stops there. It never shows whether a definition actually accepts the record, or what alert the agent would then send. Someone tuning definitions can't tell a real hit from a record that only shares an event code, and they can't see the alert's code, action text or properties. The preview should show the alert each matching record would produce, and its closing summary should also say how many alerts were built.

Right now CPreviewRun::HandleRecord counts a record as a candidate when its event code is one some definition cares about. It builds a CEventLogEntry for it and prints a short description through Describe. The closing line in Run reports the records read and the candidates, with a note if the time limit cut the run short. Nothing checks whether a definition's full criteria accept the entry, so the output is really just "code matched". That is the gap users hit when they test definitions.

For each candidate I'll ask definitions_->FindDefinition(&entry) for a matching definition. If one matches, I'll build the alert item the same way the agent does, through CXMLAlertLog::MakeAlertItem, and not rebuild the properties by hand. Reusing that path keeps the preview faithful to what the agent would actually send. A small DescribeAlert helper prints the event definition code and action text, then each property as code = value on its own indented line. A new atomic alerts_ counter sits next to records_ and candidates_ in the header, since records may be handled on another thread. The summary line then reports all three counts.

Candidates with no matching definition still print their description but add no alert and don't bump alerts_. That keeps "candidates" and "alerts built" as two separate numbers. The exit code still depends only on caughtUp. I should probably check that MakeAlertItem returns a pointer I can dereference directly and doesn't have side effects like queuing. A test should feed a record that only shares a code and one that fully matches, then check the alert line, the property lines and the three counts in the summary.